Every entity that keeps a list of its users exposes it as a raw `std::set<CTavrinID>`: transforms, materials, lights, 3D text info, decal object lists. Tests and helpers all spell that type out. The user-set type should have one project-wide name that all code and tests use, so the container can be changed or tuned in one place later. Callers, including the light-source tests, should compare user sets against that named type. The behaviour of user tracking must stay exactly the same: same membership, same ordering, same equality.

Right now `CTavrinTransform::GetUsers()` returns `const std::set<CTavrinID>&` and stores `std::set<CTavrinID> users_`. The other entities that track users probably do the same. The light-source tests build their expected values as `std::set<CTavrinID>{...}` and compare them against `GetUsers()`. That covers a single light shared by `source` and `other`, the switch to `second`, and the copy-into-another-document cases where `left`/`right` and `inC[0]`/`inC[1]` end up sharing one light. Each of those literals restates the container type that the entity has chosen.

The need is to name that type once. I'm using a `CTavrinIDSet` alias next to `CTavrinID` instead of a wrapper class. An alias keeps `std::set` semantics intact: iteration order follows `CTavrinID::operator<` (type, then document, then index), brace-initialization works, and equality is element-wise. `EXPECT_EQ` with gtest's printer keeps working untouched. A wrapper would force me to re-provide comparison, printing and initializer-list construction for no gain today. I'll check the header where `CTavrinID` lives before putting the alias there. Every user-tracking class needs it too, not just the transform.

The edge cases are syntactic. Where a brace list has two elements inside a macro argument, the comma still needs the outer parentheses, as in `(CTavrinIDSet{a, b})`. Single-element literals don't need them. The handle tests that lean on ordered-container behaviour should keep passing unchanged: `CTavrinIDSet({a, b}).size()` collapsing equal unset handles to 1, and a set of users surviving entity destruction. Both depend on the alias still being an ordered set keyed by `operator<`. Helpers like `UnsharedTransform` bind `const ...& users = transform->GetUsers()`, so they switch to the alias as well. Decal `GetObjectIDs()` should use it too, so every test compares against one type.

For tests, the existing assertions are the pin. The light-source ones should still show `first->GetUsers()` holding both `source` and `other` and then only `other` after the switch. A cross-document copy should leave the copy with `{left, right}` and the original with `{scene.source, second}`. After `b->ClearDocument()`, `light` should be used by both `inC` entries. If everything compiles and these still pass, the type name changed and nothing else did.